A COMTRADE recording can only be written today by building the whole recording in memory and rendering it at once. For long records that costs a great deal of memory. I want to be able to write the data part in blocks, as the samples are produced, and still get exactly the same .cfg, .dat or .cff bytes as the whole-recording writer, for every revision and data format. If a sample given while writing lies outside the channel range that was measured beforehand, the write must fail with an error naming the channel and sample, not clamp it quietly.

Today renderComtrade takes a complete Recording, with every channel's samples as vectors, and returns the finished Files. The integer data formats need a scale factor and offset per analog channel in the configuration, and those depend on each channel's minimum and maximum. That is why the whole recording has to be present before the first byte can be written. The calling code that builds records from the transient model is moving to a shared recording path, so the writer needs a form that does not hold every sample at once.

My plan is to split the work into two passes. In the first pass the caller feeds each sample into a per-channel scan: AnalogScan::add(value, index) keeps the range, and a StatusScan does the same for status channels. A RecordingLayout carries what the header needs, meaning station, device, line frequency, rate, start and trigger times, channel labels and the sample count. StreamingWriter takes the layout, options and scans. It can then give the configuration, or the single-file head, up front, and appendData turns blocks of row-major samples into data bytes. The samples are produced twice, which is cheap compared with keeping them all. Clamping in the second pass would hide a real mismatch: if the samples change between passes, the scale in the header no longer fits. So an out-of-range value throws std::invalid_argument, and the message begins with the channel and sample path, for example "analogChannels[3].samples[0]: ".

The edge cases are mostly about block boundaries. Sample numbering and timestamps must continue across calls. ASCII rows must not depend on where a block ends. For single-file output the head plus the appended data has to equal the whole .cff. A final block shorter than the rest must work. The first sample's index must be the one reported in errors.

The test should build layout and scans from stressRecording(3000.0, 301), so the sample rate and count are awkward. It should flatten the samples into row-major buffers and append them in growing blocks of 1, 4, 13 and so on, trimmed to what remains. It should do this for three option sets: 2013 binary single file, 1999 ASCII, and 2013 float32. Each time, the configuration and data, or the head plus data for the single file, must equal what renderComtrade gives for the same recording. It should then set channel 3 in the first row to twice its maximum and check that appendData throws with the expected message prefix, not writes. The test file needs <algorithm>, <string> and <vector> included.

Beyond this test, the Python binding and the command line should go through the shared output code rather than their own file-set and sampling code. Those call sites still need a look once the writer exists.